The renderer keeps the part buffers that drawn particles no longer need, so later particles can reuse them and skip an allocation and page fault each. Nothing limits how much it keeps. Every retired buffer joins the spare pool, and each one grows to the largest part it is ever reused for. Over a long session of battles the pool climbs to tens of megabytes that are never given back. The pool should stay under a fixed memory ceiling. It should still be large enough that a frame of particles finds its buffers there.

Today `ReleaseParts` walks the prefix of `g.retiredParts` whose recording has already been drawn. For each one it subtracts the buffer's capacity from `g.retiredBytes` and moves the buffer into `g.spareParts` without any condition. The only place spares leave the pool is reuse. So the pool's total is roughly the most parts ever retired at once times the largest part ever seen. No accounting of spare bytes exists at all.

I'll add a constant, `kSparePartBytes`, next to `kBatchBytes`, and a running `spareBytes` in `Gfx` that equals the spare pool's total capacity. In the release loop I compute each buffer's bytes once and subtract them from `retiredBytes` as before. If adding them would push `spareBytes` over the ceiling, I skip the buffer, and it is freed when the retired entries are erased. Otherwise I add the bytes and keep it. I'm setting the ceiling to a quarter of the batch, because that is about what a batch holds before it goes to the draw threads, so a frame's particles still find their buffers. A ceiling on the count of spares would be simpler, but it doesn't bound memory: each spare grows to the largest part. Trimming the largest buffers is another option, but skipping at release time keeps the loop as it is.

The counter must match the pool wherever the pool changes. That probably means the spot that takes a buffer out of `spareParts` for reuse, and any clear on shutdown or reset. Those sites still need a look so they subtract what they remove. A buffer that grows after it leaves the pool doesn't matter, because I measure capacity again when it comes back.

The test should draw many stretched, individually tinted particles so that parts are made and retired. It then reads back the screen to force drawing. After that it checks that the summed capacity of `spareParts` equals `spareBytes` and stays at or under the ceiling. Its sides grow from 200 to 420 pixels so the spares are forced to grow, and it checks that the most ever kept passes half the ceiling, which shows reuse still works.